The administration area's language tab is still an empty placeholder titled "Language setup". Users cannot view or edit the language lines from inside the program, so correcting a translation means editing the language file by hand. What we want is a working language editor on that tab. Edits that are not yet saved should be offered for saving when the user leaves the tab, logs into another language or closes the program. If saving fails, the user should stay on the tab with the edits intact, so nothing is lost without a warning.

At present the administration area builds its fourth tab, index 3, from placeholderPage("TabSheet4"). In applyLanguage that tab is titled with lang(186, "Language setup"), a fallback caption. Tabs 0, 1, 2 and 4 are titled from the pageTitles table, and the backup tab is still a placeholder. Nothing on the language tab holds state, so leaving it needs no care. That changes once an editor lives there.

I'll add a buildLanguagePage that creates the page under the same object name, "TabSheet4", so anything that looks it up by name keeps working. The LanguageEditor fills it with zero margins. The tab title comes from language line 28, and applyLanguage forwards to the editor so its own captions follow the language too. I'll keep the index as a named constant, languagePage = 3, instead of a bare 3 spread across the file.

The harder part is offering to save on leaving. QTabWidget::currentChanged reports only the new index, so I need to track the previous page myself in m_currentPage. It starts at 0, the first tab. When the old page was the language page and the new one isn't, I call offerToSaveChanges. If that returns false, I switch back to the language page. I wrap the switch in a QSignalBlocker so the handler isn't re-entered, and I set m_currentPage explicitly because the blocked signal won't update it. I prefer this to vetoing the change up front: QTabWidget has no clean pre-change hook, and snapping back is simple and visible. One edge case is a tab change made in code, which goes through the same check, and that is probably what we want.

Other places need the same guard. MainWindow reaches the editor through an accessor on the administration area. Before switching language at login it asks the editor to save, because loading the new file would replace the unsaved lines. On close it asks unless m_endWithoutQuestion is set. The editor also needs the list of languages and the current selection from fillLanguageLists, and a signal that asks the window to reapply the language after a save. Saving goes through writeLanguageFile, which must now refuse characters the code page can't store and must leave the old file intact if interrupted. It writes to a temporary file and renames it over the old one, with a per-line hook so tests can break off a save half-way. Once the language can change at runtime, the "none" combo entries need retitling, and so does the lazily built customer list.

Tests should cover several cases. Leaving the language tab after a failed save keeps you on index 3 with the edits. A successful save or a declined offer lets the tab change. Moving between other tabs never asks. The tab title follows line 28. A save interrupted by the hook leaves the original file byte for byte, and unstorable characters are rejected before anything is written.